Restricting a table to a key range works badly today. The range is enforced by hiding every record outside it, so moving to the first or last record of the range walks the index from the table's own ends until it reaches a visible key. On a large table with a narrow range that is slow, and the record count pays the same cost. The engine can only seek an exact key, so it cannot land on a range bound that no stored key equals. I want the range's first and last records reached directly through the index, including bounds that fall between keys.

Right now the only index seek is `Find`. It builds a search key from the text and seeks the tag tree. It accepts the landing item only if it matches: a memcmp over the compared prefix for character keys, `tag.key.compare` for the others. If not, it leaves the area at end of file and keeps the error code. That is the right answer for an exact find, but no good for a range bound. A start bound like "M" should land on the first key at or after it, and an end bound should land on the last key that begins with it or sorts below it.

I am adding a nearest-key seek next to `Find` that takes the text and a flag saying which end is wanted. Going forward, the tree seek already lands on the first item not below the key. If the path has no current item and `tree.next` cannot move on, nothing is at or above the key and the seek fails. Going backward, I want to land after every key that begins with the text. For an ascending character tag I fill the key past the compared length with 0xFF, so one seek jumps past the whole prefix. I still walk forward while items match, which covers other key types and descending tags. If that walk runs off the end I take `tree.last()`; otherwise I step back with `prior`. Finding nothing before, or a key above the search key, means the bound lies below every key, and that is a failure.

The ending of `Find` now has two uses. Standing the tag on the path, settling it and storing the keys becomes one helper. Moving to end of file while keeping the error code becomes another. `Find` calls both, and so does the new seek. The new seek does not touch `KeyFound`, because it is not answering an exact find. Before standing on the item it does `Dbf4RawGo` to the item's record number, and an error there counts as not found. It keeps `Find`'s guards: no database in use, natural order raising an index error, and an empty tag returning false. It also does the same refresh under a read bracket.

In the table dataset, the range moves out of `filterFunc` into `whileFunc`. `InternalFirst` and `InternalLast` then enter the range through this seek. A descending tag orders its bounds the other way, so for it the dataset walks in from the tag's end instead. That code, and `RecordCount`'s walk within the range, live elsewhere, but they rely on this seek's exact landing rules.

Tests should cover these cases:
- a start bound between two keys lands on the higher one;
- an end bound that is a prefix lands on the last key with that prefix;
- an end bound above every key lands on the last key;
- an end bound below every key, or a start bound above every key, leaves the area at end of file with the error code kept;
- a numeric or date tag behaves the same without the prefix padding.